When a file is rewritten in place, another program can open and write the input between our last check of it and the moment we replace it. Its changes are then lost without notice. The input should be kept from writers from its second reading until it is replaced, where the system supports that. A file that another program holds open should not be replaced, unless it is the input we are holding ourselves.

Right now the Replacement class keeps the input's facts and the Target found at the name. PutInPlace replaces the file only while what stands there still matches the input as it was read. That leaves a gap: the look and the rename are separate steps, and a writer can get in between them. The fix is for Replacement to take a hold on the input through FileSystem::HoldInput before its second reading, store it in a new holding_ member, and pass it on to PutInPlace. PutInPlace then looks at the file through that hold and replaces it while it is still held. Where the system cannot rename onto a held file, it lets go of the hold just before the move.

A plain retry loop around a second look would shrink the window but not close it. The hold is what actually keeps writers out. I also need MayReplace to take the input as an argument. A target marked inUse is normally refused, but if it is the input, our own hold is what makes it look in use, so in place the hold decides instead. I have to document this on the constructor.

Tests should cover two cases. The input reported as in use must still be replaceable, and another file that is in use must be refused. The existing PutInPlace callers must also pass an empty Holding.